The logind session monitor source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows. The access specifiers in its small D-Bus proxy classes, including the signals sections, sit flush left instead of taking the indented offset used elsewhere. When a whole file is out of step, any later edit drags unrelated reformatting into the review, and a format check would flag it. I want this file brought into line with the current style, with no change in behaviour.

The file talks to systemd-logind over D-Bus. LogindPresent asks the bus whether the service name has an owner. The monitor builds method calls for GetSessionByPID, GetSession and the properties Get on the session's Active flag. It also defines three small proxies deriving from QDBusAbstractInterface so that moc can wire the PrepareForSleep, PrepareForShutdown, Lock, Unlock and PropertiesChanged signals. The logic itself is fine. The problem is the layout. Each createMethodCall assignment breaks after the equals sign and then runs one or two long argument lines. The constructor initialisers of the manager and properties proxies are one long line each. The onSessionPropertiesChanged definition puts two parameters on its first line. All of these are wider than the limit the project now uses.

The probable cause is that this file was last formatted under wider settings and without an access modifier offset, and it was never rerun. Other files are getting the same treatment at the same time. Test helpers and the fake logind get their long option and spy lines rewrapped, and the sound code gets its includes sorted. So this is one file in a broader pass, not a special case.

I will run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's output differs in places from what I might choose by hand. It keeps the call expression on the assignment line and breaks inside the argument list. In the D-Bus name query it breaks right after the opening parenthesis, because the arguments are too long to align. It puts a single trailing argument such as parent on its own continuation line. I accept those choices for the sake of consistency. The session proxy constructor takes SessionInterface and path, and its line stays as it is because it already fits. That confirms I should not wrap lines just to make them look alike.

The one spot that needs care is Q_SIGNALS. It is a macro that the formatter treats as an access specifier, so it moves to the same indented offset as public. Moc only needs the token, so the moved indentation does not matter to it. I still want a real build to confirm that the Q_OBJECT classes are still processed and that the signal names and signatures are untouched. The PropertiesChanged signature keeps its line break, and the types and names must stay exactly the same, or the proxy's signal would no longer match the D-Bus signal. None of the string literals change: the service, path, interface and member names all stay as they are.

Nothing else in this file has to change. No identifiers, includes or control flow move. The lambda bodies in the pending-call watchers and the return expression in LogindPresent keep their existing wrapping, and the formatter leaves them alone. If a format check exists in the build, this file should now pass it. I should also rerun the formatter on neighbouring files to make sure the configuration is applied the same way everywhere.

A test should show that behaviour is unchanged. The existing session monitor cases against the fake logind on a private bus should still pass, covering lock, unlock, active, sleep and shutdown. So should the path where GetSessionByPID fails and the lookup falls back to GetSession. A formatter dry run should report no differences for this file.